When an incipit has no written key signature, the catalogue stores the catalogue's key or mode (031 $r) in the key field instead, so the two cannot be told apart. I want both kept separately so queries can tell the notated signature from the catalogued key or mode.

Today the incipit builder sets key to record.key, but when that is empty it falls back to d.key_or_mode. CatalogueWriter::add then binds that single value. A blank signature carrying a mode string looks exactly like a real signature, and the catalogue's own value is lost whenever a written signature exists. I could encode the source of the value in the string or in a flag. A separate field is cleaner, and the Incipit struct can hold key as written next to a new key_or_mode, each with a comment.

In add, the new string goes between key and time in the more array. The loop count goes from 11 to 12, so binding now runs from position 5 to 16. The insert statement, the table definition and probably the schema version check all have to match that order and count. I still need to look at where the schema version now lives and whether old catalogues are rejected or migrated. Tests should cover two cases. An empty written key with a mode set should keep key empty and store key_or_mode. When both are present, they should stay distinct, and time and music should still sit in the right columns.